The VARIANT conversion unit also decides how objects cross between IDispatch and HostObject. It reaches into the adapter and offered-dispatch machinery, so every user of plain value conversion drags that in. Object crossing should live on its own, leaving value conversion purely about values.

Today value.cpp holds both the VARIANT↔HostValue conversions and HostOfDispatch and DispatchOfHost. HostOfDispatch returns empty for null, the original host when the IDispatch is one we offered, and otherwise a HostObjectAdapter wrapper. DispatchOfHost returns empty for an empty host, the adapter's own IDispatch when the host is an adapter, and a newly offered IDispatch otherwise. To do that, value.cpp includes host_object_adapter.h and offered_dispatch.h. I am moving both functions, with their declarations and comments, out of value.h into a separate object_bridge.h and its source file, keeping their behaviour exactly as it is.

The header comment in value.h then covers values only and points readers to object_bridge.h. This file still needs object_bridge.h itself, probably because the object case of its conversions calls these functions. Files that only used value.h for the object functions now include object_bridge.h instead. Any that also convert values keep value.h as well. Tests should confirm that round trips still return the original host and the original dispatch, and that null and empty map to empty.